When carving WAV files, each "RIFF" that happens to appear inside audio data makes the carver write the bytes before it as a separate output write. Sound data full of chance matches is therefore written in many small pieces, which is slow and needlessly fragments output I/O. The carved files must stay byte-for-byte the same. What should change is that a run of sound data goes out in one write, however many chance "RIFF"s it contains.

At each "RIFF" match, Feed currently routes everything from `routed` up to the match and moves `routed` forward. Only then does it call Judge. Judge works out the match's offset in the current piece as `piece_length_`, which is right only because everything before the match has already been routed. That eager routing is needed while the header is incomplete, because routing probably fills in `kept_length_` and Judge needs the declared size. After the header is complete, it only adds a write per chance match.

I'll route eagerly only while `piece_length_ < kWholeHeader` (the 12 bytes the header comment mentions). Otherwise I leave the bytes pending and pass Judge an explicit offset, `piece_length_ + (match - routed)`. On kSoundData nothing is routed, so the bytes go out later together with what follows. On kSplit, the pending bytes must be routed into the old piece before EndPiece. On kNeedMoreBytes, they must be routed before returning `match`, since the caller probably resumes from the return value. When the header is incomplete, `routed == match`, so the offset reduces to the old value. Judge's signature changes, and so does its declaration in the header. Tests should pin down byte-identical output against the old behaviour, a single write for a block containing several chance "RIFF"s, a real split that follows deferred sound data, a match while the header is still incomplete, and a kNeedMoreBytes stop at a block end.